The ECU simulator never answers with "response pending" (negative response 7F, the service id, then 78), though real controllers do this when they need more time. Testers therefore cannot be exercised against that case. The simulator should be able to send such an interim reply on every N-th answer, set from the command line, and then send the real answer a configurable time later.

Right now FrameComplete counts answers in answers_. On every lateEvery-th one it delays by lateMs. Otherwise it uses slowAnswerMs under the SlowAnswers fault, or else NextDelayMs, and then it sends the response at wireUs plus that delay. I add options pendingEvery (0 meaning off) and pendingMs (default 2000), and wire them to --pending-every and --pending-ms. The "every N-th answer" test is now needed twice, so I fold it into a small lambda that handles zero safely. When pending fires, I send Negative(request sid, 0x78) at the normal answer time. The real response goes pendingMs after WireFreeUs(), that is, after the interim frame has left the wire, not after wireUs, so the gap is measured from the end of the 7F frame.

Pending and late can fall on the same answer. In that case the late delay applies to the interim reply, and the real one still follows pendingMs later and keeps the late flag. After a reset, the silence timing runs from WireFreeUs and so comes after both frames. A test should check that the interim frame carries the original sid, that the real answer arrives about pendingMs after it, and that pendingEvery 0 never emits 78.